The sync status window's step list needs a test that proves two things. Steps added while a sync is running must be inserted into the list without disturbing the rows already shown. Once the session ends, the window must stop following its steps. Today the test doesn't guarantee that the session is still running when the later steps arrive, and it never ends the session to check that the steps are let go. Without that, a leak or a stale subscription could go unnoticed.

The test starts the sync with startSyncHoldingTheSiteList, which holds only the site list request. When it releases the held answers and drains, nothing stops the rest of the sync from running. The blog's posts can come back within the same drain, and the session may already have finished by the time the test checks the inserted rows. Passing that way says nothing about insertion "while the session runs", which is what the test name promises.

I'll script the fake agent through integrator.prepareAgent to hold both BlogDescriptions and Posts. Then I'll start a manual sync with no modifiers, drain, and take the current session. After the site list is released, I'll assert that session->active() is still true before looking at rows. I'm setting this up inline rather than changing the shared helper, because other tests probably rely on it holding only the site list. At the end I'll call cancelSync on the controller, release the held posts answer so the agent can finish, drain, and expect the session to be inactive. I'll also expect the controller's observed-steps count to be zero. That pins the promise that the controller stops observing steps when the session ends, not only when it is destroyed. The existing weak-pointer check stays afterward.

Ending observation at session end has a knock-on effect in the controller. A failed step's status notification may now arrive after the view stopped listening, so replaceFailedStepMessage has to refresh the step's row cell directly when the outline view exists. Otherwise the "Couldn't connect to server" text would never show.